Under heavy pipelined publishing to a missing exchange, the client sometimes drops a healthy connection to RabbitMQ. When the broker closes a channel while our own close of it is already on the way, RabbitMQ does not always answer our close with a close-ok. The channel then never comes back, and soon the whole link is torn down as if the broker were dead. Separately, a busy broker that still sends heartbeats should get far longer than 10 s of channel silence before the link is dropped. Blocked requests should still give up quickly.

Today `kIoTimeout` (10 s) does two jobs. While the broker blocks the connection, a request whose deadline passes gives up alone. And in the deadline scan, once `now - last_progress` reaches the same 10 s while anything waits, the link is torn down with a timeout error. A channel counts as waiting if it is busy and has either a request or `close_sent`. So a channel stuck after sending our close keeps the link "waiting" with no progress.

The stuck case comes from crossed closes. In `OnMethod`, when the broker's channel.close arrives, the number is freed only if `!c.close_sent`. Otherwise the code waits for the close-ok for ours, which is treated as the channel's last frame. RabbitMQ mostly sends that close-ok but not always. When it doesn't, the number stays busy forever, and the scan eventually declares the broker lost. The pipelined test with a missing exchange hits exactly this. I'll give that test a `NotifyClose` hook so a lost link reports its reason.

My fix is to treat a crossed close as complete for both sides at once. The request on the channel ends as a close-ok would end it: a publication succeeds unless the broker refused the channel before open-ok. I'll factor that logic out of the close-ok case into a `FinishClosed` helper so both paths share it. I can't free the number immediately, because a late close-ok could then land on the number's next user and be taken as that user's close-ok. So the number rests: `rest_until` is set to `last_read + kCrossedCloseRest` (10 s). The deadline scan frees it once the rest has passed, and skips it before it can count as waiting, so a resting channel never feeds the no-answer teardown. If the close-ok does come, the existing close-ok case still sees `close_sent`. `FinishClosed` is then a no-op and `FreeChannel` runs. I still need to check that `FreeChannel` resets the `Chan` so `rest_until` goes back to zero. Otherwise a reused number would be mistaken for a resting one. The resting check only applies to busy channels, which keeps stale values on free ones harmless.

For the timeouts I'll split the two jobs rather than just raise 10 s. A blocked request should give up fast, so that limit becomes 3 s and keeps the name `kIoTimeout`. Whole-link silence on channels gets its own `kNoAnswerTimeout` of 60 s. That is safe because a broker that sends nothing at all is already caught by the heartbeat rule at two intervals. The 60 s only covers a broker that heartbeats but is slow on its channels, and dropping that link would just lose in-flight work and add reconnect load. The alternative of lowering the teardown limit to round-trip scale would make the loaded-broker case worse.

Edge cases to keep straight. In the crossed-close branch, the code before it may already finish the request with the broker's reason, depending on a condition I should re-read. In that case `c.req` is null and `FinishClosed` does nothing, which is right. A refused channel publishing still fails with the channel error. The rest is measured from `last_read`, not `now`, so it starts at the frame's arrival. The header documentation for users needs updating too: crossed closes and the 10 s rest, the 20 s heartbeat loss, the 60 s no-answer loss, and that a slow broker is not a lost one.

The test should pin down three things under many pipelined sends to a missing exchange. Every status is reported, the link stays open (with the loss reason printed if it isn't), and the broker eventually holds none of our channels. That last check needs a window longer than the 10 s rest, and the existing 20 s wait covers it.